Wildcard rules that test a message's decoded or raw body take longer than they should on large messages. Each test treats the body as a plain C string and makes the matcher work out where it ends, even though the chunk already knows or can cheaply record that length. The same matcher sits behind header and free-text rule functions too. Body and raw-body matching should get faster, and every match result must stay exactly as it is today, including for HTML and enriched bodies.

Today `matchDecodedBody` and `matchRawBody` hand a bare pointer to `WildcardMatch`, so the text's extent is rediscovered on every rule test. I am moving these calls to the length-taking form, `WildcardPattern(pattern).matches(text, length)`, which the rule functions are also moving to. `decodeBody` already keeps `m_decodedLength`, and the raw body just needs a recorded length of its own. I would rather store lengths at the point each buffer is made than call `strlen` inside each match, because a message is often tested against many patterns.

The hard part is keeping each length in step with its buffer. `stripMarkup` rewrites the decoded text in place for text/html and text/enriched, so the length has to be taken again after it. I also set it straight after the move, so it is never left stale while `m_decodedBody` is set. That probably matters if stripping throws into the catch. When `loadRawBody` reads the range back, I record `m_ownRawLength` with `strlen`. `m_rawBody` may simply point at the decoded buffer, when the body needed no decoding and no stripping. In that case `matchRawBody` must use `m_decodedLength` and not the owned length, which would be stale or zero. Measuring with `strlen` keeps the old stop-at-first-NUL behaviour.

Tests should check that matches are unchanged in these cases: a plain body where raw and decoded share one buffer, an encoded body, and an HTML body. For HTML, the decoded pattern should see only the stripped text, and the raw pattern should see the reloaded original markup. A pattern anchored at the very end of the body is the check that the length is exact.